The start-up benchmark compares the game with the minimal Qt window, but the result jumps by tens of percent from run to run on a busy machine, so the verdict is unreliable. A steadier judgement is needed. The table should also show which phases of start-up take the extra time.

The bench table helper has rows for a ratio against a reference and for counts. The benchmark file drops its use of bench::median for start-ups. It now judges each program by the fastest of its runs and prints the median beside it, because noise on a loaded machine only ever adds time. So I want a row that takes the whole vector of runs for each side. It shows the fastest value of each with its median in brackets, the ratio of the two fastest values, the allowed limit (printed with %g) and yes or no for ratio ≤ most. The ratio is compared with <= so a start-up exactly at the limit passes. std::min_element needs at least one run on each side. Callers hold at least kFewestRounds rounds, so empty input should not reach it, but it is worth a look.

For the phase breakdown, and probably the CPU time, there is no limit to test, so a plain comparison row fits better. It shows the game's value, the reference, the signed difference with %+.2f and the unit, and dashes in the last two columns. That keeps the column count of the existing rows. A test should check that the fastest value, not the median, decides yes or no. It should also check that the signed difference comes out right when the game is faster.